The update checker's parser writes every key/value pair and each "version found" note through plain qDebug. That output can't be filtered apart from the rest of the application's debug noise, and it can't be turned off by area. The messages should belong to an app-level logging category, the way the other modules' messages are being grouped.

Right now parseUpdateDocument splits each entry at the equals sign and prints the key and value with unqualified qDebug. When it matches majorVersion, minorVersion or subMinorVersion, it prints another line before storing the value with toInt in base 10. All of this goes to the default category, mixed in with the file list, conversion, imaging, metadata, settings and form messages. Someone chasing an update-check problem has no way to turn on just these lines, or to turn off only them.

The plan is to include the shared logging header and switch each call to qCDebug with the app category, lcApp. Other modules get their own categories the same way, such as lcFileList, lcConvert, lcImaging, lcMetadata, lcSettings and lcForm. The message text and the parsing stay unchanged; only the category changes. The QDebug include can stay. A test could check that parsing still gives the same version numbers. A logging-rule test could also check that turning off the app category silences these lines.